The reading thread polls the serial port by sleeping fixed slices and querying the port before every chunk. At high baud rates a late wake-up can let the driver's input queue overflow, and the per-chunk queries add overhead. The reader should wake when input arrives, and read queued bytes with one query per batch.

Today PollPort loops on HasInput, and for every chunk ReadChunk asks InQueue again and calls Read, which probably checks line errors each time. WaitIdle sleeps in kTerminateSlice slices when no output has a backlog. So a reader that wakes late can lose data, and each chunk pays for a full port query. I want HasInput to look at line errors once, then read the reported queued count in chunks through a lighter ReadQueued. ReadQueued does only CheckOpen, the null-buffer check and ReadFile. Waiting should block on the port through a new platform::WaitForInput, with a backend WaitInput (a poll on the terminal's fd), instead of sleeping. The wait is still capped by kTerminateSlice so that termination is noticed.

There is one edge case. A driver may report bytes but then deliver none, so ReadChunk returns false on zero and PollPort bails out rather than spinning. Drain accounting moves into ReadChunk. WaitForInput may return early or on a hang-up, and the next read reports that. Tests should cover chunked reads across a batch larger than kChunkSize, the drain limit after a line event, and zero-delivery termination.